When a screen reader sets a slider's value, the slider takes NaN, infinities, or numbers outside its range. It should refuse any value that is not a finite number within its range, keep its current value, and emit no change signal. A valid value, including one exactly at a range bound, should still be applied and reported once.

Today the slider's accessible value interface passes whatever the reader sends to setCurrentValue straight on. A NaN or an infinity can then reach the value, and a number past either end is taken or quietly clamped to the range. If it is clamped, valueChanged probably still fires for something the user never asked for. Clamping is what the range setup invites, but a reader that sends 1e9 or -12.5 has sent a mistake, not a wish for the endpoint. So I want the slider to refuse it: leave the value as it is and send no signal. The other tests in this batch for band gains and stored gains take the same line, refusing what is out of range rather than pinning it to a bound.

The test sets the range to -12..12, sets the value to 2, and counts valueChanged. It then sends NaN, both infinities, -12.5, 12.0001 and 1e9 through the accessible interface. The value must still be 2 with zero changes. Finally it sends -12.0 to check that the exact lower bound is accepted and produces exactly one change. The test needs cmath for std::nan and INFINITY.